The table layout tests do not check that each seat's hold-row frame actually encloses that seat's held piles. A frame can drift or shrink and leave piles sticking out unnoticed. I want a check across every seat and table size that the frame covers all its held piles.

The parameterised WholeTableTest already checks that piles overlap only inside their designed fans, and that the message line, names and captions stay clear of the piles. Nothing checks that the hold-row frame, Label3 indexed by seat minus one, really surrounds the piles it is drawn around. Slots 7 through 10 of seatPictures(seat) are probably the hold row. So I loop seats from 1 to eng.NumPlayers, map the frame and each of those four piles to pixels with pixelRect, and expect frame.contains(pile).

Pixel rectangles match what the other tests in this fixture use, so the check stays consistent with them. Full containment is stricter than intersection, and that is the point: a pile that overhangs the frame edge should fail. The failure message names the seat, the slot and both positions via where, so a layout regression is easy to locate. If the layout code itself needs fixing for some table size, that is handled there, not here.